DataBlock::GetKey and DataBlock::GetValue build their results through a substring call on the block's stored image. That ties them to the image being a std::string. Both accessors should keep returning an owned std::string copy of exactly the key or value bytes, whatever type holds the image.

Today GetKey returns image_.substr(item.key_offset, item.key_size). GetValue does the same starting at key_offset + key_size for value_size bytes. That works only if substr on image_ yields a std::string. If the image moves to a view-like or buffer type, which is probably what the related changes do, substr would return a view. That view would not implicitly convert to the std::string return type, or would add an extra intermediate. Building the string directly from image_.data() plus an offset and length removes that dependence. It needs only a contiguous data() pointer, and it produces one owned copy. I prefer this to an explicit conversion of a substr result because it works the same for every such type.

One behavioural edge matters. std::string::substr throws on a start offset past the end and clamps an overlong length. The pointer-and-length form does neither, so the offsets must already be in range. The existing index >= data_items_.size() guard stays. I still need to check that parsing bounds key_offset, key_size and value_size against the image size. A test should compare the keys and values of several items, including an empty key or value and the last item, against the bytes that were written.